Alarm thresholds edited in alarms.cfg are not always picked up while the logger runs. A save from the Alarms dialog, which replaces the file whole, is noticed. An editor that rewrites the file in place, keeping its size, can go unnoticed, so the old thresholds stay in force. Every kind of write should reload the alarm settings, and a rewrite with identical content should not.

Today AlarmService watches the program folder with its own QFileSystemWatcher, because a dialog renames alarms.cfg into place. On directoryChanged it calls reloadIfChanged. That compares settingsText(), meaning the first 64 KiB plus the size, with the copy it last read. An in-place write by an editor changes no directory entry, so the folder watcher probably never fires and the change is missed. The start-and-size comparison is also only a rough test of whether anything changed. I would rather not add a file watch here and keep patching this one service, since other settings files likely need the same handling.

I'll have the session announce which settings file changed and make AlarmService a listener. It filters on FileName::kAlarmSettings and calls a plain reload(), so the watcher, m_settingsText and settingsText() all go. Whether the session's detection covers every case is for its own test to pin down. That test should cover four writes to alarms.cfg: replaced whole, edited in place at the same size, removed, and rewritten unchanged. The first three should each signal exactly once and name "alarms.cfg". The unchanged rewrite should signal nothing.